The fuzz target that checks the cached and uncached recognisers against each other only ever sees texts of up to 4096 input bytes, and a line only gets long or deep by spelling out every byte. That keeps it away from the very long and very deeply nested lines where the recursive rules could exhaust the stack. The target should reach such lines from short inputs. It should also accept that the uncached recognisers may refuse a text as too deep, and not treat that refusal as a disagreement with the cached ones.

Right now the target drops any input longer than 4096 bytes and feeds the raw bytes straight in as the text. With few operators, it then aborts whenever the cached and uncached outcomes differ. The recognisers are changing underneath. The memoised path now defers questions past a fixed depth and settles them from the outermost call. The uncached path counts open rule calls through DepthGuard and throws EExpressionTooDeep once it reaches its budget rather than overflow. So a text deep enough to trip that budget gives an uncached error that the cached run never produces. Comparing the two there would abort for a limit, not a bug.

I turn the input into text through a shared recipe expander, so a short input can describe a long or deeply nested line. The size cap becomes that helper's longest-line constant rather than a literal. In the uncached branch I return early when the error equals EExpressionTooDeep's message. I compare messages instead of catching the exception type because run already reduces failures to an Outcome, and the message is fixed in the class's constructor. The cached result is still checked against the step-by-step value before that point, which is where deep lines test the deferral. The RND/RANDOM skip and the operator count still apply to the expanded text. The file's header comment should mention the depth limit and the recipes.